When a reader's reply is due and the time-out passes while the link still holds received bytes, the command runner waits behind those bytes for only a fixed number of time-outs. On a slow machine, or when the link hands bytes on slowly, the reply can be sitting among those bytes and still be reported as a time-out. The outcome should wait until everything the link held at the time-out has been examined, however long that takes. A reader that keeps sending without ever answering must still end in a time-out. Tests should cover both cases.

Today `heldBytesPending` handles a reply time-out that passes while the link still holds bytes. It notes when that wait started in `wait.heldFrom`, logs "-réponse attendue derrière N octets reçus (… s au plus)", and keeps waiting while `heldBytes()` is above zero. It gives up after `kMostHeldTimeouts` (4) time-outs measured from that start. Once the held bytes drain, the reply gets one grace time-out. The cap exists so that a reader that floods cannot hold the outcome back for ever. But the cap is measured in wall-clock time and is tied to the time-out. If this machine is slow to pass the held bytes through, the cap can run out while the reply is still queued behind them, and the user gets a false time-out.

The cause is that the limit counts time when it should count bytes. The runner should record how far the link had taken bytes when the time-out passed, plus what it held then. I'll store that as `heldUntil`. It should keep rechecking every `kHeldRecheckMs` while the link is open and `bytesTaken()` is below that mark. Once the mark is reached, it falls through to the single grace time-out. When that grace ends, the wait is over. This limits a flooding reader by the same mark, with no arbitrary timer. Bytes that arrive after the time-out are never waited on, so the outcome still comes while the reader keeps sending. I could instead raise `kMostHeldTimeouts` or scale it, but any fixed multiple fails on a slow enough machine, so I'm dropping the constant and its "au plus" reasoning.

There are edge cases. If the link closes during the wait, the check has to stop waiting and not spin. If nothing is held at the time-out, the time-out stands at once. A reply found among the held bytes must still end the wait as a normal reply.

The test needs a fake link that can hold bytes and hand them on in pieces, and that reports `bytesTaken()` and `heldBytes()`. When the command is written, the link holds 300 small events, with the reply after them in one case. A timer then hands on one event every 5 ms, which is many time-outs long in total. In the flooding case, each tick also adds a new event, so the link never drains.

I'll read back the held count from the "-réponse attendue derrière N octets" log line and require it to exceed 100 events, so the wait really starts behind a large backlog. When the reader answers, the result must be ok with data 0x33 and not timed out. Nothing may still be held, and no "-TIMEOUT" line may appear. When it floods, the result must be a time-out, with "-TIMEOUT lect:1" in the log. The bytes taken must be at least the logged count, and bytes must still be held at the end, which proves the outcome did not wait for the reader to stop.